The `sim` command can only plug or unplug the simulated keyboard's cable or receiver in a program run with --simulate. There is no way from the command line to press its profile key or have it send an event report. Testing how the program reacts to a profile switch or an incoming event therefore means clicking through it by hand. Users want `sim profile 0..3` and `sim event CODE` for this.

Today `run` in norvane-ctl special-cases only `CommandKind::SimulatedPlug`. It hands the plug and receiver flags to `ctl::runSimulatedPlug` and returns, before the keyboard-using path checks `ctl::programRuns()`. The two new simulated commands need the same early exit, because they also go to the running program's main-window endpoint rather than to a keyboard. The ctl layer gains `runSimulatedProfileSwitch` and `runSimulatedEvent`, and both take the command's new `value` field. With three cases, a switch reads better than a chain of ifs, and a `default: break` lets every other kind fall through to the existing logic. The header comment at the top of the file should also mention the profile key and event reports.

Elsewhere, the new kinds have to be listed among the non-keyboard kinds in the command runner and in `usesKeyboard`. The parser must bound the profile to 0..3 and the event code to 16 bits, accepting both hex and decimal. The usage text needs the new forms too. Tests should check that `sim event 0x0402` parses to 0x0402 and that `sim profile 3` round-trips. They should also check the refusals for profile 4, event 0x10000 and an unknown sim verb.